When a note contains a very long line, opening the editor is slow. Before the window appears, the editor lays the text out at its tiny initial width and breaks that line into a huge number of wrapped lines. The note should be laid out once, at the window's real width.

CreateEditor builds TextView, sets its font and undo/redo, and attaches a FindBar. The window is not shown yet. Qt holds a resize event for a hidden widget until it is shown, so the widget carries WA_PendingResizeEvent. Meanwhile the document is laid out at whatever small width the viewport had at construction. With a long unbroken line, that means wrapping it into thousands of lines and then re-laying everything out at the proper width on show. Waiting for show doesn't help, because the expensive layout happens first.

For both TextView and its viewport, I clear the pending flag if it is set and send a synchronous QResizeEvent with the widget's current size and an invalid old size. This mirrors what Qt would do on show, only earlier, so the widget's resize handling sees its real size before the text is laid out. Checking the flag avoids sending a duplicate resize if Qt already delivered one. The code needs the QResizeEvent include. I should confirm the window's geometry is already set by the time CreateEditor runs; otherwise widget->size() is still tiny and this gains nothing. A test should load a long single-line note and check that its layout width matches the window width before the window is shown.